When setting up a row iteration fails, for example because the pending `where` condition is malformed or the chunk map cannot be used, the table keeps its pending requests. Those are the condition, the index flag and the sequence-cache key. The next ordinary iteration then silently applies the stale condition or chunk map, or stores its rows under the old cache key. A request for the index on a table that is not chunked also runs into arithmetic on a zero chunk size instead of giving a clear error. Every iteration should consume the table's pending requests exactly once, whether set-up succeeds or fails. An index request on an unchunked table should raise a plain `ValueError`.

Right now `init_loop` chains three helpers. `take_condition` reads `_where_condition`, validates it as a three-item sequence, stores the parts on the row object, and only then sets the attribute back to None. `take_chunkmap` reads `_use_index` and, if it is true, `setup_chunkmap` resets it to False partway through its work. That happens after the chunk map has been converted, but before the check that a buffer holds at least one chunk. `take_seq_key` reads and resets `_seqcache_key` last. Each reset sits after the work that can fail, and the chain stops at the first false return.

That ordering is the cause. If the condition is not a sequence or does not have exactly 3 items, `_where_condition` stays set. `_use_index` and `_seqcache_key` are never even looked at, so they stay set too. A failed chunk-map conversion likewise leaves `_use_index` true and the cache key pending. The next iteration, which may be a plain `for row in table`, picks all of this up. It filters with a condition nobody asked for, or it fills the sequence cache under a key that belonged to the failed query. That last case is the worst, because the wrong result then outlives the iteration.

I want to split taking from using. First, read all three attributes. Only if all three reads succeed, reset them to None, False and None. After that, validate and apply each value from the references I now hold. I considered another route: add cleanup on every error path in the existing helpers. But every new failure point would then need the same care, and three resets spread over three functions are easy to get out of step. Taking everything up front makes the invariant local. I keep the values in a small holder so `init_loop` can pass them to the use functions. `setup_chunkmap` no longer needs the table. `use_seq_key` still takes it, probably for the file's `ITERSEQ_MAX_ELEMENTS` limit, and that needs a check.

There are edge cases in the ordering. If one of the reads fails, I reset nothing. That seems right, since nothing was consumed and an attribute error on the table is its own problem. If a set fails partway, the later attributes stay pending. That is a narrow case and I accept it. The stored key must now be a new reference, because the holder owns its own reference. The coordinate path returns before any of this, so it still leaves the requests untouched, as it does today.

While in `setup_chunkmap` I also guard against a chunk size of zero. It divides and takes remainders by `self->chunksize` when computing `nchunks`, and it takes a remainder by it in the assertion. For an unchunked table that value is presumably 0. So I raise a `ValueError` saying no chunk map applies to it before any of that arithmetic runs. I should confirm that unchunked tables really report 0 here, and that no other caller uses the old helper names.

The tests should cover three things. First, set a two-item condition and iterate: that raises `ValueError`. Then iterate again with no condition and get every row, and check that nothing was cached under the old key. Second, make chunk-map set-up fail and check that the following iteration does not use the index. Third, ask for the index on an unchunked table and get the new `ValueError` rather than a crash.